When the shared pacing store cannot write a profile's back-off (full disk, read-only folder, newer history version), the next load still reads the store's older state and overrules what this process just learnt. The back-off can then reset or go stale, and a failing profile gets asked again too soon. This process's own state should hold until a later write succeeds.

Today keep() writes a new state into known_ and then calls store->save or store->clear, ignoring the outcome. load() always asks the store first, and when the read succeeds it copies the stored state into known_ or erases it, then returns it. So when a save fails, the next load brings back whatever the store held before, for example an older back-off or none at all, and the fresh state is lost. The HistoryStore write already tells whether it changed the file. Its keep_request_hold and drop_request_hold can return that, and PaceStore::save and clear can return bool so the result reaches RequestPacing.

I keep a set of profile ids whose latest state the store did not take. keep() adds the profile when the write returns false and removes it when the write succeeds. load() skips the store for those profiles and falls back to current(). A profile can land in the set while the store call runs without the mutex, so after the read I check the set again. I don't just retry the write in load, because the store may stay unwritable for good. Tests should cover three cases: a failed save followed by a load that returns the kept state even though the store says otherwise, a failed clear that keeps no state, and a later successful save that makes the store authoritative again.